The update log that records each run can only be set when the program starts. The Qt main window's right-click menu offers "Save diagnostic..." and "Station view..." but nothing for the log. A user cannot turn the log on or off, or move it to another file, without restarting or editing the settings. The Windows build needs the same entries in its system menu. Add a "Keep update log" toggle and an "Update log file..." entry to the window's menu. Both should be greyed during a run and wherever the setting cannot be changed. The file picker should start at the current log's place and never warn about overwriting, since records are appended.

Today the customContextMenuRequested lambda builds the whole menu itself. It first enables saveDiagnostic_ according to HasDiagnostic. It then adds the station entry, which is greyed while IsRunning, runs the menu, and re-enables saveDiagnostic_ afterwards because the shortcut reports on its own when there is nothing to save. The result is only compared against the local station pointer. Everything lives inside the lambda, so a test cannot see which entries appear or what state they are in without actually popping up a menu.

I want the menu to gain a separator followed by two entries. "Keep update &log" is checkable and checked as logic_.KeepsUpdateLog() says. "Update log &file..." opens a picker. Both are enabled only when logic_.CanChangeUpdateLog() holds, which the logic ties to not running and to a change function being present. The decisions stay in the logic through OnKeepUpdateLogClicked and OnUpdateLogFileClicked, so the window only mirrors state and forwards clicks.

To make this testable I'm moving the menu construction into a public ContextMenu() that returns a std::unique_ptr<QMenu>. The lambda then just execs it. Because the station action now belongs to a menu built elsewhere, I'll keep a pointer to it in a station_ member, valid while that menu is shown. The comparison should check that chosen is not null, so that dismissing the menu never matches. The two log actions get their own triggered connections instead of growing the chosen-action comparison. That way they also work when ContextMenu() is used outside of exec. The save-diagnostic re-enable after exec stays as it is.

The logic will ask the view for a place, so the window needs ChooseUpdateLogFile(current). Like the diagnostic chooser, it first defers to a logFileDialogHandler hook so tests avoid a real dialog. Otherwise it opens a save dialog titled "Update log file" with a .jsonl filter and default suffix, preselecting the current path. Overwrite confirmation must be off, because the file is appended to and never replaced, so a warning would be misleading. The header needs <QMenu> and <memory>, and the view interface gains the method. The Win32 window needs matching system-menu commands, graying, a check mark and its own chooser.

A test should pin the menu's order and text exactly, including the separator's empty text. It should check that the keep entry is checkable and shows the current setting. In a setup where the window has no way to change the setting, both log entries should be disabled. The logic's own behaviour, such as refusal during a run and keeping the old log when a place cannot be opened, probably belongs in the logic's tests rather than here.